In `XlsDocument::WorksheetOfEntry`, the `entriesFixed_` early return sits on a single line that runs past the project's line-length limit. The formatter reflows it, and that makes noise in unrelated changes. Bring the function into line with the formatting used across the codebase. Its behaviour must stay exactly the same.

Right now `WorksheetOfEntry` returns `std::nullopt` for an entry beyond `workbook_.sheets_`. When `entriesFixed_` is set, it maps the entry straight to the worksheet of the same index, and to nullopt if that index is not below `worksheets_.size()`. Otherwise it searches `worksheets_` for the one whose `sourcePosition_` matches the entry's `position_`. The problem is only the layout: the fixed-entries branch keeps its `if` and the ternary on one overlong line. The same line-length reflow appears in several other files in this change, in SST::Write, the scan code, Font, Palette and Selection, so this is one consistent formatting pass.

I will break the line after the condition and put the return on its own indented line, with no braces. The ternary, its bounds check and the `std::optional<std::size_t>(entry)` cast stay as they are. No logic moves. Existing tests of entry-to-worksheet mapping, both after a save and on a freshly read file, should pass unchanged. No new test is needed.